The tests that press Return on a wizard page crash when the test application shuts down. This is in the welcome-page test and the CUPS wizard test. Pressing Return should still drive the page to the next step, and the test run should end cleanly.

Today each test builds a bare QKeyEvent for Qt::Key_Return and hands it to QCoreApplication::sendEvent. That event carries no device. Going through the full dispatch makes Qt create the application's default keyboard device, and that device outlives the test application, so teardown crashes. The fix belongs in the shared pages harness header, so both test files use one helper and no longer include QKeyEvent themselves. The CUPS test will also need to include the harness.

I don't want to rework how the test application is torn down. Instead, the helper makes a local QInputDevice of type Keyboard and passes it to the QKeyEvent. It then calls the window's event() directly through a QObject cast, so dispatch never creates the default keyboard. The local device only has to last for the synchronous call. The tests should still check that Return advances pages even when focus is on the Exit button, and that the run exits cleanly.